A shell command whose output never stops, such as `yes`, is probably collected without limit until it ends or its timeout fires, so memory grows with it. Callers need to give a byte limit on captured output. When either stdout or stderr goes past that limit, the command and everything it started should be stopped at once and the run reported as failed, not timed out, keeping only the limit's worth. Output of exactly the limit should count as a normal success.

As far as I can tell, run_shell_command drains both pipes until EOF or the timeout, with nothing bounding the buffers. That means a runaway writer costs memory for the whole timeout window. I'll give the function a cap argument, checked on each stream separately. The moment one stream's buffer would pass the cap, I trim it to exactly the cap and kill the command's whole process group. Killing only the direct child isn't enough, because under `sh -c` the real writer (`yes`) is a grandchild that would keep the pipe open and keep writing. The result then has status -1 and timed_out false, so callers can tell an overflow apart from a timeout. I append "output passed the N byte cap" to err and log "Command [cmd] killed: its output passed the N byte cap" under tidewall::host::run_shell_command. The boundary needs care: only bytes beyond the cap count as passing it, so a command that writes exactly the cap and exits must still return 0 with its full output. Existing callers will need a cap passed in, or a default, and that still needs a look.

The test uses a test backend to capture the log. With a 1 MiB cap and a 20-second timeout, it runs three cases: `yes` on stdout, `yes >&2` on stderr, and `head -c 1048576 /dev/zero` as the exact-cap case. For each case it checks that the command returns under ten seconds, the status, timed_out and the kept stdout size, then the kept stderr size for the success case and the err text and the log line for the two failing ones.